The helpers that turn a calendar date and time into a moment, one for local time and one for UTC, each fill in the same broken-down time fields by hand. That duplication should go, so both read the fields one way and cannot quietly drift apart.

Right now localMoment and utcMoment each build a std::tm themselves. Both set year minus 1900, month minus 1, day, hour, minute and second. Only the local one also sets tm_isdst to -1 before calling std::mktime, and the UTC one hands its struct to ::timegm. If anyone fixes an offset in one copy, the other stays wrong. I want one function that fills and returns the std::tm, and both helpers built on it. The local path needs tm_isdst at -1 so mktime works out daylight saving itself. Keeping that in the shared builder is simpler than setting it only on the local side.

The catch is that the UTC path will now also carry tm_isdst = -1. I expect timegm to ignore that field, but I still need to confirm it on the platforms we build on. Each helper should copy the returned struct into a local variable, because mktime and timegm both modify their argument. A test should check that utcMoment for 1970-01-01 00:00:00 gives 0. It should also check that localMoment still gives the same values as before on a date near a daylight-saving change.